The button animation commands do nothing yet: btn_set_anim, btn_anim_clear, btn_anime_is, btn_anime_get_status and btn_anime_finish are listed with no handler. Scripts that give a button an .ani animation lose it. Scripts that ask about or end one get no answer. A graphic.dat picture whose record names an .ani does not animate when used as a button. These commands should work like the rest of the button set. An animation should start now or at the next display commit. Clear should keep a kept end state, and finish should drop it. A released button should take its animation with it.

Today the button command table has nullptr for 0x080015, 0x080018 and 0x080021 to 0x080023. A comment there says they wait for the .ani player. That player now exists as graphics/animations/anim_player.h, so nothing blocks these five commands. Each button entry already has an ImageRecord through lpImage, and that record carries dwAnimeNo. I want that field to be the button's animation slot, so the buttons need no table of their own.

For btn_set_anim I pop group, no, file and later. It follows the soft_ok path that btn_anim_clear also uses: a bad number is logged and the handler still returns 1. I read the name with engine::get_file_name_operand, so a string handle works, and log the call. If the place has no button, image_of gives null and I stop there, so nothing loads. Otherwise I unload whatever dwAnimeNo holds before calling anim_load. That order frees the old slot first, so a replacement gets the same number and the old end state is dropped rather than stacked. If the file is missing, anim_load fails and the image is left with slot 0. When later is 0 the animation starts at once. When later is 1, I queue a kOpAnimStart display op so it starts with the next commit. The other option is to start it in the next frame update, but that would break the command's promise, and frames alone must not move an unstarted animation.

btn_anim_clear unloads, which keeps an end state that the .ani asked to keep with op 19. btn_anime_finish calls AdvAnimFinish, which always drops it. The table descriptions should spell out that difference. btn_anime_is and btn_anime_get_status use the strict check and return handler result 0 on bad numbers, as btn_get_tips does. Their results go through a small helper that gives slot 0 when there is no image, so a place without a button answers 0.

The graphic.dat case belongs in button_display_op. On 0x80003, the commit that shows a new button, I start the image's dwAnimeNo, because an animation that graphic.dat gave the picture is loaded but waiting. The header comment for that function should mention this. Release should end the animation. That probably happens already when the image is freed, but it still needs a look, and a test should hold it in place either way.

The tests need real .ani files. I build two with AniBytes. GLOW moves 10 to the right and then waits forever. KEEP does the same but adds op 19. The fixture clears layers::graphic_dat on teardown so a loaded table cannot leak into other tests.

The tests should pin down the following. An immediate start shows status 3 and pos.x 10. A later start shows status 4 and does not move through frames until display_ops_commit runs. Replacing an animation reuses the slot. A missing file leaves slot 0 and frees the old slot. Clear and finish are checked against GLOW and KEEP by posOfs.x and animSet.pos.x. The refusal log lines must match, for example "btn group over error : 16" and "btn_anim_clear  0, 128 over NO", along with the handler results. A place without a button loads nothing. btn_release ends the slot. A graphic.dat record with ani=GLOW stays at status 4 until the commit that shows the button.